The main window can't print. The File menu's Print, Print Preview, Layout Print, Layout Preview and Printer Setting entries do nothing. Ctrl+P is dead. The auto-print route that should print each new picture at once without a dialog is an empty stub. Users need both single-picture and layout printing, with previews. Printing many pages must not freeze the window: it should show progress and be cancellable, and live view should stay paused while dialogs are open and until the last page is out. Ctrl+P and a plain preview should repeat the kind of print chosen last.

Right now the frame creates its components, menus and toolbar, then wires refresh. Nothing gives the flow a printer output. `PrintCurrentPicture` is an empty override in the header. The print command IDs exist in the enum: Print, PrintPreview, LayoutPrint, LayoutPreview and PrinterSetting. But no handler is ever connected to them, so the actions, if any exist, do nothing. The printer output class and its page painter live in their own files. What's missing is the frame holding one, feeding it its collaborators and routing commands to it.

I'll add a `CKroPrinterOutput m_printer{this}` member and a `WirePrinting` step, called in the constructor before `WireRefresh`. That step gives the printer the buffer control, the error control, the document and the library's path list. Message boxes go through the presenter instead of the printer popping its own. Long jobs should behave like save and shading, so the printer gets a task runner that turns its task into an `OperationController` operation with kind `Print`. The runner carries over work, cancel as abort, and finished, and returns whether `m_ops.Start` accepted it. I'll register the output with `m_flow.SetOutput(cid::kPrinterOutput, ...)`. Only a result of exactly 1 counts as success, and that result is folded into `m_initialised`, so a failed registration makes `RunPrintCommand` return at once instead of crashing.

Some commands, notably the new `PlainPrint` (57607) and `PlainPrintPreview` (57609), have no menu entry. So the helper looks the action up and creates it only if it's absent, adding it to the window so its shortcut still works. Every handler checks `IsBusy()` first, so a print can't start during another operation. Ctrl+P is bound through `QKeySequence::Print` on PlainPrint. "Plain" means repeat the last kind. It picks layout when the printer's stored `Kind()` is a valid print kind and a layout kind, and single otherwise. The plain route also never re-asks for the layout.

In `RunPrintCommand`, layout kinds go straight to `m_printer.Print(kind, askLayout)`. Single kinds set the kind and go through `m_flow.RunPrint()`, so the current buffer is what gets printed. A `LivePause` held for the whole call keeps live from grabbing frames while dialogs are open. Whether the running print operation keeps live paused until its last page depends on how the operation controller handles a `Print` kind, and I still need to check that. `PrintCurrentPicture` becomes `PrintNextAtOnce()` followed by `RunPrint()`, so auto print skips the dialog. I'll also expose `PrinterOutput()` so tests can reach the printer.

Tests should check the following. Each command reaches the printer with the right kind and ask-layout flag. Ctrl+P follows the last chosen kind and falls back to single when no print kind is stored yet. Commands are ignored while busy or when not initialised. Auto print prints without a dialog. If `m_ops.Start` refuses because another operation is running, the runner reports that, and how the printer reacts to the refusal needs a look.